Emptying a rectangle of cell texts is slow on large grids because it clears one cell at a time, and each write goes through the normal cell setter. Even after every text in a row is gone, that row keeps the storage its texts used. Loading a file has a related cost: rows grow again and again when cells arrive out of order.

A rectangle of texts should be emptied in one step. Object pointers and the cells around the rectangle must stay as they are. Rows should be able to get room for their texts up front, and any text already stored there must be kept.

Right now `TExtStringGrid::ClearStoredRect` first clips the rectangle. It then calls `ForEachStored` over the text slot and runs `SetCells(c, r, "")` for each stored cell. Every one of those calls probably leads to its own repaint. Each row also keeps its text buffer after all its texts are empty. I want `TGridCells` to handle a whole rectangle in one pass, with `TStringGrid` repainting the changed cells together once the work is done.

I'll write `ClearTexts` using `WalkRows` from Top to Bottom. Left gets clamped to 0. The exclusive end is Right + 1, computed in int64 so that Right at INT_MAX does not overflow. If Left is not below the smaller of that end and the row's `textCount`, the row is left alone. That single check covers crossed corners and rows that are shorter than the rectangle. When a row's texts lie entirely inside the rectangle, its buffer is reset and `textCount` is set to 0. Otherwise only the covered range is filled with empty strings. Objects are never touched. `ReserveRows` grows each row from first to last so it has at least `columns` texts. It must never shrink a row. It returns early when first is negative or columns is not positive, and it loops in int64 so last can be INT_MAX.

The test should cover these cases:
- Clearing an inner rectangle leaves the cells around it in place, including a text far out at column 9, and keeps the object at (0,1).
- A Right of INT_MAX clears to the end of the row.
- Crossed corners change nothing.
- A rectangle covering the full int range empties everything, and `StoredCells` then counts only the object's room.
- After reserving rows 4 to 6 at width 8, an existing text is still there, and a smaller reserve does not shrink a row.
- Writing a row from right to left afterwards does not grow storage again.